In the server settings dialog, the spin arrows for "Max connections" sit in an extra column of the server group's grid instead of right beside the field. The labels of the Server and Authentication groups are also sized separately, so the edits in the two groups start at different positions. The arrows should sit next to the connections edit, and all edits should line up. Keyboard users rely on Tab moving through host, port, connections, username, password, Ok, Cancel and back to host, with the arrows never taking a stop. The tests should guard that order for this dialog, as they already do for the configuration dialog.

Right now `addEdit` puts the caption in column 0 and the edit in column 1 of a group's grid. `buildControls` then drops the spin control into column 2 of row 2 in the server grid. That gives the server grid a third column that only one row uses, while the authentication grid has two. Each grid also sizes its label column from its own captions. "Max connections:" is the longest caption in the server group, but not in the authentication group, so the edit columns of the two groups start at different x positions.

I'll let `addEdit` take an optional widget to show to the right of the edit, and put both in a horizontal layout in column 1. The connections row then keeps two columns, with the arrows directly beside the number. For alignment, I'll give column 0 of both grids a minimum width equal to the dialog font's advance for "Max connections:". A fixed pixel width would break with a different font. The two grids live in separate group boxes, so they can't share a single column. A measured minimum width is the simplest way to make them agree. Moving the spin into a layout doesn't change its parent: layouts don't own widgets, so it stays a child of the server group. The existing test, which finds exactly two arrow buttons under `IDC_SPIN`, should still hold.

One subtlety is ordering. The spin control is now built as an argument to `addEdit`, so it is created before the connections edit. The focus chain probably follows creation order, so the spin sits ahead of the edit in the chain. That is why I want a test that walks Tab stops, rather than trusting the layout.

The configuration dialog test already has that walk inline. It starts at a control, records its id, and steps `nextInFocusChain` past widgets without `Qt::TabFocus` or with a control id of 0. I'll lift it into a helper that takes the dialog, the starting id and a count, so both dialogs can use it. I'll also make each expected order end with the first control again. That proves the chain wraps inside the dialog and nothing extra sneaks in after Cancel. The inner loop doesn't check for a null widget. Qt's focus chain is circular, though, and the starting control qualifies, so the loop ends once it comes back around.

One thing to keep in mind about what the check can catch: the helper already skips widgets whose id is 0. Arrow buttons without an id would never show up in it. So in practice the "spin arrows take no tab" assertion pins that `IDC_SPIN` is not itself a stop, and that the ids come in the listed order. That is the property a user pressing Tab would notice.

The server dialog test that checks the corrected port and connections will also assert the full order. It goes hostname, port, max connections, username, password, Ok, Cancel, then hostname again. The configuration dialog test will assert its existing order plus the wrap back to `IDC_DOWNLOADTO`. While I'm in the file, I'll rewrap the few long lines in `editRow`, the minimized-checkbox expectation and the arrow lookup to the formatter's width. That doesn't change behaviour.